When one choice in the vehicle designer narrows the allowed range of another value, the design can keep a value that no longer fits. Its figures are then computed from it, and the player is never told. The recalculation should bring such values back into their new ranges before any figure is taken, and the rows should show the corrected values. The player should learn which values were cut, in one message per action together with any notice of moved weapons. That message must not appear while an error from the same action is being reported.

Today RecalcVehicle reads the controls into the Vehicle and goes straight on to CheckWeaponLoad and the figures. Nothing makes a value follow a range that another choice has just narrowed. The only end-of-action message is TAddOnChange, which RefreshWeaponWhere opens. It counts nested add-on changes in AddOnChanges and shows the MovedWeapons list once the outermost change ends, unless an exception is unwinding. My plan is to call V.KeepRanges() right after the tire options are read. It returns one line per value it cut. I add those lines to a new CutValues list and copy V.Crew back into CrewBuffer, so the crew rows rebuilt further down show what the design now holds.

I don't want to add a second scope object. I'll widen TAddOnChange into TDesignChange and open it in RecalcVehicle as well as in RefreshWeaponWhere. Because RefreshWeaponWhere itself calls RecalcVehicle, that call nests, and the counter makes sure one message per kind appears only when the outermost action ends. RecalcVehicle returns early while GUILoading is set, and the scope has to open after that return so a load never counts as a change. In the destructor I empty both lists with std::exchange before checking std::uncaught_exceptions(). That way, if an error from the change is on its way to its box, that change's lines are dropped and do not leak into a later message. A local line-break string is enough now that the shared LineBreak use is gone. The header comment and the members need renaming to match, and CutValues needs a comment.

Tests should pin three things. A recalculation whose range narrows gives exactly one cut message, and the crew rows show the cut value. Nested changes give one message per kind, not several. A change that throws shows no notice afterward.